From the run screen, set-up files can only be loaded and saved through the set-up screen's listed titles in the working folder. Users want to open a set-up from any folder and save one anywhere. They also want a set-up named on the command line or dropped on the run window to open. None of this should be allowed while a run is going.

Today the run screen's header offers CaptureRunSettings, which stores the run inputs into the model settings and opens the set-up screen. Loading goes through the listed titles, and saving goes through "SAVE DATA", which writes into the working folder and lists the title. Nothing on the run screen takes an arbitrary path. I'll add openSetup(path) and saveSetupAs(setupScreen, path) to RunScreen. Both are guarded by setupFilesAvailable(), which is true only when FileMenu and LoadSaveMenu are both enabled, i.e. between runs. When not available, each shows a message and returns false.

openSetup reuses loadSetupFile, so the file loads exactly as "LOAD DATA" loads a listed one. It then calls statusTick so the run settings show at once. saveSetupAs first stores the current run inputs, as CaptureRunSettings does, then delegates to a new SetupScreen::saveAs. That method lists the file only when it is a titled file in the working folder.

Tests should pin down these cases:
- opening a file from another folder enables RunMenu;
- saving the same title twice lists it once;
- a saved file reopens and saves to identical bytes;
- a missing file gives a message naming the path;
- both calls are refused mid-run, with no file written.